Copying the login record for a remote call is written several times under different names (recordCopy, copyOf, copyOfRecord), each a small local helper. The basket tab, order submission, main window and basket editor should share one such copy, kept with the record type, so they cannot drift apart.

In SatrSil1Click and HepsiniSil1Click the basket tab passes recordCopy(m_form.sbilgi) to SepetSatirSil and SepetHepsiniSil. Elsewhere the main window and the basket line editor each define a file-local copyOf, and the file with loadList defines copyOfRecord. Every version does the same three steps: make_unique a TSonucBilgisi, call Kopyala on it, and return it. Kopyala is a plain assignment, so switching callers to one shared version should not change what the server receives. Where recordCopy itself is defined still needs a look, so it can be deleted once nothing uses it.

I will put copyOfRecord beside TSonucBilgisi::Kopyala and declare it in the record's header, which then needs <memory>. Callers include that header already. Keeping the copy in the loadList file would make record users depend on list-loading code. The local copyOf definitions go away and every caller uses the shared name. A test should check that the returned record is a separate object that compares equal to its source.